The "Go To Performance" command, reachable from an analysis or performance window, opens nothing today. Users want a non-modal dialog where they pick a performance function such as X_Level or Rise Time, enter its parameters and an occurrence count, and press a button to move the current curve's cursors to the points that function finds. The window should switch to Cursor mode. One-point functions move the right cursor. Two-point functions move both. When nothing is found the dialog should say "No Value". Without this, users have to place cursors by hand to check measured values.

The performance code already evaluates functions like X_Level and rise time on stored runs, and the existing test suite checks that expressions call those functions. Nothing ties those results back to the cursors. The command router has no case for a Go To Performance id, so the menu item does nothing. I will add the command constant. RouteCommand will open the dialog only when the active window is an analysis or performance window. The dialog itself will be exposed as OpenGoToPerformanceDialog, returning its HWND, because it is non-modal and the test has to drive it directly. It keeps state such as the last function picked, so I also need ResetGoToPerformanceForTests to clear that state between tests.

Several edge cases shape the behaviour. After a successful search the occurrence count goes up, so the next press looks for the next crossing. If that crossing does not exist, the search should wrap to the first occurrence, not fail. In that case the count stays at "2" and the cursor stays at the first crossing. A two-point function like rise time sets the left cursor at the low level and the right cursor at the high level. If a level is never reached, the result field shows "No Value" and the count resets to 1.

The test runs a stepped RC transient whose time constant is 1 ms. It picks X_Level at 0.5 and expects the right cursor near 1e-3·ln 2, with both the cursor and the displayed value checked. It presses again to confirm the wraparound. It then uses rise time with 0.1 and 0.9. The left cursor should land near 1e-3·ln(1/0.9) with a looser tolerance. The right cursor should land near 1e-3·ln 10. Setting the upper level to 2 must give "No Value" and reset the count. Finally, pressing control 23 must close the window.